The lossless JPEG encoder for DNG output carries x86-only vector code in the encoder's own source. It always includes the x86 intrinsics header, uses SSE4.1 and AVX2 intrinsics, and marks functions with BMI2 and AVX2 target attributes. It cannot build for any other architecture, and its choice of fast path is its own rather than the vector level the rest of the image code follows. The encoder should be portable and use the shared vector level. Its output must stay identical byte for byte, and its speed must be kept.

The encoder does two vector jobs here. The first is `Categories`, which computes the JPEG category of eight differences at a time with SSE intrinsics, plus a scalar tail. It takes the absolute value with `_mm_abs_epi16` and converts it to float, so the float's exponent gives the bit length. It clamps to 0 for a zero magnitude.

The second job is `WriteScan`. It builds one code word per pair of samples. From the AVX2 level on, `PairWords` does this eight samples at a time, looking up code bytes with byte shuffles. The rest of the row goes through `CategoryCodes::Word`. The `BitWriter` then emits the words most significant bit first. It stuffs a zero after each 0xFF and picks a BMI2-targeted copy of the same loop by comparing `ActiveVectorLevel()` against `kAvx2`.

The cause of the problem is simply where this code sits. `immintrin.h`, `__m128i`/`__m256i` and the `target("avx2")`/`target("bmi2")` attributes tie the encoder to x86. The dispatch is also hand-rolled: there is a level test in `Put` and another in `WriteScan`.

I could wrap the intrinsics in an x86 `#if` and keep a scalar fallback, but that leaves two paths to keep in step, and the other path gets no vector speed. Other parts of the project (the image ops, the filter ops) are moving their sample work into lanes modules that are written once for every width and run at the vector level in force. I will do the same here. The encoder keeps the Huffman table building, the histograms and the markers. The category pass and the scan writing move behind a lanes header, as `LosslessJpegCategories` and `LosslessJpegScan`. The scan takes a plain table of code and length per category, `LosslessJpegCodes`, filled from `HuffmanTable` for categories 0 through 16. That way the lanes side does not depend on the encoder's private struct. The `VectorLevel` include and the `ActiveVectorLevel()` call leave this file, because the lanes code picks its own level.

The moved code has to keep every detail that decides the output bits. Category 16 comes only from a difference of -32768. Its absolute value keeps the same bits and reads as 32768 unsigned. It has no extra bits, and the lookup tables in the lanes code must handle it apart from categories 0–15. Extra bits are the low bits of the difference, less one when it is negative. Within a pair, the first sample's code sits above the second's. An odd final sample in a row stays alone. A joined word can run to 64 bits, so anything over 57 bits is put out in two parts, the top part first and then the low 32 bits. The writer looks for a complete 0xFF byte in the eight-byte store and falls back to byte-by-byte stuffing when it finds one. `Finish` pads with one bits. The reserve allows eight bytes per sample plus slack, and the per-thread scratch buffers are reused without clearing. The count `Finish` returns is still what the encoder copies into `out` from `scratch`.

Outside this file, the new lanes source needs to be added to the build, presumably next to the other lanes files. I also need to check that `uint8`, `uint64` and related types are visible to the lanes header without pulling in encoder internals.

The tests should compare the encoded bytes against the current output at every vector level the build supports, plus the scalar path. The inputs should cover odd `samplesPerRow`, rows shorter than eight samples, differences of 0, ±1, ±32767 and -32768, and data that produces many 0xFF bytes, so stuffing happens inside a store. They should also include tables with long codes, so that a pair's word goes past 57 bits. A decode round trip through the existing lossless JPEG reader should give back the source samples exactly.